The status-bar pane texts have no unit tests, and the starting texts for the radio-database and lat/lon panes are hard-coded in string registration, apart from the view code that formats those panes. They should come from one place, with tests fixing their exact output.

Right now the string registration builds the radio pane's starting text inline as "Radio Database: not loaded" plus 78 spaces. It also holds the lat/lon placeholder "Lat=N00 00 00.00  Lon=W000 00 00.00  " as a literal. The pane view code also knows these formats, so a change on one side can quietly drift from the other. I will move both texts into the pane-text module in the view namespace: the radio text as a function and the lat/lon text as a constexpr char array. Registration then refers to those. I am leaving the pixel placeholder literal as it is.

The test should pin the exact behaviour. LimitToImage clamps to the width and height themselves, not one less, so 450,320 against 400×300 gives 400,300. It has no lower limit, so -7 passes through. PixelPaneText({-7, 300}) should give "Pixel X=-7  Y=300", with its double space. LatLonPaneText(45.5, -122.25) should give "Lat=N45 30 00.00  Lon=W122 15 00.00". The radio text should be 104 characters long: 26 for the words plus 78 spaces.